When a wallpaper is reloaded, or a new image of the same size is set, a paint that happens before the event loop runs again still draws the old image. A window's first frame is the main case. The new image should appear in that first paint, not a frame later.

Right now `scheduleSync` sets `m_syncPending` and queues `sync` with a zero-delay single-shot timer. Changes are only taken in once the event loop comes back around. If a paint arrives first, `paintEvent` draws stale state. This happens on a window's first frame, and when the wallpaper was decoded while the window was being built. The new image then shows only in a later frame, after whatever work follows the first one.

My fix is to have `paintEvent` call `sync` when `m_syncPending` is set, before it computes the region and draws. Calling `sync` directly from `reloadImage` would also work, but it would give up the batching that `scheduleSync` provides. The queued timer should stay, because without a paint nothing would take the changes in. It needs to become a lambda that checks `m_syncPending` first, so it does not run a second `sync` after a paint has already done one. This assumes `sync` clears `m_syncPending`, which I still need to confirm.

For the test, `anotherImageShowsAtOnce` should become data-driven. One row settles events before grabbing the scene. The other row grabs straight after `reloadImage`. Both rows should expect the red pixel.